The screen layer can only describe a desktop as one bounding box plus the primary monitor, with a single scale. On a machine whose monitors sit at different dpi, anything placed on a secondary monitor is laid out with the primary's scale and has no notion of where that monitor's edges are. Each port should instead report every monitor: its rectangle in screen pixels, its own scale, and which one is primary. The Windows, X11 and headless ports should agree on this. The "hold a picture of the desktop, then capture from it" behaviour is written out three times and should be shared.

Today the Win32 screen works out one dpi. PrimaryMonitorDpi loads shcore.dll, asks GetDpiForMonitor for the monitor at (0, 0), and returns 0 where that fails, in which case the constructor falls back to GetDeviceCaps LOGPIXELSX. The primary rectangle comes from SM_CXSCREEN and SM_CYSCREEN, and the desktop from the virtual-screen metrics, falling back to the primary rectangle when those are empty. That gives callers two rectangles and one scale. A secondary monitor at 150% next to a primary at 100% cannot be described at all, and the core can only scale its layout for the primary.

I am replacing PrimaryMonitorScale, DesktopPx and PrimaryMonitorPx on the Screen seam with a single Monitors() that returns a list. Each entry carries a rect, a scale and a primary flag. The desktop bounds can still be derived with the existing Bounds helper, so nothing is lost. On Windows I walk EnumDisplayMonitors with a callback and read rcMonitor and MONITORINFOF_PRIMARY from GetMonitorInfoW. An Enumeration struct collects the list and carries what the callback needs: the system scale and the GetDpiForMonitor pointer, looked up from shcore.dll when the library loads.

The scale choice is deliberate. The primary keeps the system's logical dpi from GetDeviceCaps rather than its per-monitor dpi, because the dialogs' fonts are built at that dpi and the two should match. Other monitors ask GetDpiForMonitor for MDT_EFFECTIVE_DPI where it exists and succeeds, and otherwise take the system scale too. Before Windows 8.1 there is no shcore function, so every monitor gets the one system scale, which matches the older behaviour. Note that the primary's scale can now differ from what PrimaryMonitorDpi used to return, whenever the per-monitor and system dpi disagree.

There are edge cases. A failed GetMonitorInfoW just skips that monitor. If the enumeration yields nothing, I push one primary monitor at (0, 0) sized by SM_CXSCREEN and SM_CYSCREEN at the system scale, so the list is never empty. Callers can rely on that, as they can on X11, which falls back to the root window's size, and on headless, which falls back to its width and height. On X11 there is one dpi for the whole screen, so every RandR monitor shares DesktopDpi / 96 and keeps its own primary bit. Headless marks its first configured monitor primary.

The snapshot logic moves into a shared ports::HeldDesktop in ports/common/held_desktop.hpp, replacing platform::CaptureHeld and each port's own snapshot members. HoldDesktop hands it the area and a lambda over CaptureLive. Capture asks held_.Held() first and otherwise captures live, and ReleaseDesktop calls Release. Headless keeps its captureFails switch by returning false from its lambda. The Win32 header needs monitors_ and held_ in place of scale_, primary_, desktop_ and the snapshot fields. Win32 ReleaseDesktop still needs a look so it clears held_. Every caller of the three removed methods in the core needs moving onto the list, probably through a small helper that finds the primary and one that bounds them all.

Tests should pin down several things. Headless with no monitors should report one primary at its full size and scale. With several configured, only the first should be primary, and each should carry the screen's scale. Holding then capturing should read from the picture, and a rectangle starting outside the held area should fail as CaptureHeld did. Releasing should return Capture to live pixels, and a hold while captureFails is set should leave nothing held.